The SimQueues tests are noisy in two places. The expected client-event list in the lights test is spread one record per line, which pushes the test body far down the screen. The spoilers-and-throttle test checks six fields with separate indexed assertions, each leaning on a size check. A failure there tells you little about what was actually written, and the handful of fields it picks leaves other fields unchecked. I want both tests to read compactly and to state the whole expected outcome at a glance, in line with how other test files are being tightened.

The spoilers/throttle test calls setSpoilersThrottle three times for object 9. It then asserts that requests.writes has three entries and probes individual fields: spoilersHandle and throttleLever2 of the first write, both levers of the second, spoilers and throttleLever1 of the third. That leaves three field values unchecked. It also leaves the object id of every write unchecked. If one of these assertions fails, the message shows one number, not the full sequence.

I will fold each write into a short text of the form id:spoilers/lever1/lever2 using fmt::format, joined across all writes, and compare that against a single expected string. This covers every field of every write plus the object id. The count check goes away because the string already encodes how many writes there were. A failure prints the whole actual sequence. I prefer this to a vector of structs with operator== because the write block type probably has no printer, and gtest's byte dump would be unreadable. The regcode and thrown-text rewrites in the other test files take the same summarize-to-text approach. The expected string has to match fmt's default double formatting: 100.0 prints as "100", -100.0 as "-100" and 0.0 as "0". That holds for the current values, so the expected line is "9:100/100/100 9:100/-100/-100 9:0/0/0 " with its trailing space. The file needs the fmt/format.h include.

The lights test's expected vector of nine ClientEventRecords stays identical. I will only regroup it three records per line so the sequence fits in a few rows. The behaviour pinned down does not change: the fixed order of event ids 207, 206, 210, 208, 209, 212, 211, then 211 for object 43, and finally 219 for the gear. The trailing takeFrame().empty() checks in both tests stay as they are.